The demo playthrough test takes its "page-scroll" snapshot the moment the message window's scroll offset leaves zero. That can be any message and a barely moved page, so the snapshot doesn't reliably show a scrolled page. It should capture a page that has clearly scrolled within a specific message. The test should also check that a speaker's line under the LAYERS scene shows the right name plate (AKANE's) and pin how it looks.

Right now the START loop pins "page-scroll" on the first frame where GetScrollOffset() is nonzero. That fires on whichever message first nudges the offset, at whatever small amount it happens to be. The pinned image then depends on exactly when scrolling begins, not on a meaningful scrolled state. I'll tie the trigger to message id 2 and require the offset to exceed 40. That captures a page that is visibly part-way through its scroll. The pinned hash has to change to match the new frame. The `scrolled` flag still guards against pinning twice. An alternative would be counting frames after the offset first changes, but that is more fragile than a threshold on a known message.

After the SOUND and LAYERS steps, nothing checks name plates yet. I'll run until message 1 shows its wait icon, within the same 6000-frame budget the other waits use. At that point I'll expect GetShownNameNo() to be 1, meaning AKANE's plate, and pin a "name-plate" snapshot. This wait sits before the existing wait for message 18. It probably lands on LAYERS' opening line, though I should confirm that message 1 there really is a speaker line. Otherwise a later message 1 could satisfy the wait instead.